The cache's idle write-back is timed from when its thread starts waiting, not from the last use, so the five-second delay is imprecise. The thread also keeps waking several times a second after everything is written. Idle write-back should follow the last use, and the thread should stay asleep afterwards. A flush-all should leave the disk fully current.

Today `waitForWork` waits on `work` in `kWaitSliceMs` slices and gives up once `kCacheIdleMs` has passed on the replaceable clock since the wait began. So the idle time counts from whenever the thread last went to sleep, not from the last pin or unpin. The test has to sleep 100 ms and allow 20 ticks of slack. The thread also wakes every 20 ms forever, even with nothing dirty. I plan to record the last use under the lock in a `touch()` called from `pin` and `unpin`, together with a use counter. When the counter equals the one the last drain followed, the thread sleeps with no timeout. Otherwise it computes the time left. I am not keeping the slice polling, because waking constantly only to read a clock is wasteful.

Without polling, a test that moves the manual clock cannot rely on the thread noticing. So the header needs a public call that wakes the thread. The test should pin three things. At `kCacheIdleMs - 1` after the last use, nothing is written. One tick later, all five blocks are drained. After a drain, even a large clock jump writes nothing, and a new write starts the delay again. Separately, `CacheFlushAll` writes back on the caller's thread, but a block the cache thread is writing with the lock dropped could still be in flight. It must also wait for those write-backs, and its comment should say so.